The player's tuning does not follow the difficulty picked in the menu. The player controller reads its difficulty-specific keys (run speed, life, gas, grenades and the rest) only once, when it loads, and the player is built before the difficulty is chosen. Every game therefore plays with whatever difficulty was current at load, normally "normal". Starting a second game at a different difficulty also leaves the first game's values in place. Each time the player comes on for a game, he should carry the tuning of the difficulty chosen for that game, and nothing left over from an earlier one.

Right now this file owns a file-static g_difficulty, defaulting to obj::kDifficultyNormal, set through the static CPlayerController::SetDifficulty and read by GetDifficulty. Load passes that value to obj::ForEachKeyWithDifficulty, and one large lambda switches on TuningId to fill runSpeed, walkSpeed, life, gas, the grenade and slow-motion values and the four fatality records. That lambda is the only place the difficulty ever reaches the player's fields. SetEnabled only blends "idle_01" when the player is switched on.

The cause is ordering. Load runs when the player object is made, which is before the menu's first option is decided, so the difficulty blocks are applied against a stale value. Nothing reads them again. The patrol and the fight slot manager have the same problem; the fight slot manager even reads CPlayerController::GetDifficulty. So the difficulty should stop living in this class and move to one shared game-wide getter in GameDifficulty.h. Every user then asks the same place, and the static pair here goes away. Callers of the old setter need a look so they go through the shared one.

Re-reading the element on enable is not possible. As the fatality comment says, the document is gone once loading is over. Storing every field once per difficulty level would mean tripling the tuning members and would still need the key parsing. Instead I keep a copy of the element's difficulty blocks with obj::CKeptDifficulty::Keep, held in a shared_ptr member. I also pull the switch out of the lambda into a private ReadTuningKey, so that Load and SetEnabled feed keys through the same code. Keep gives nothing back for an element without blocks of its own. In that case an instance built from a template keeps the template's pointer instead of losing it, which is why I assign only when Keep returns something.

On switch-on, applying only the chosen level's keys is not enough. A key that the hard block overrides but the easy block does not would keep its hard value when a later game is easy. So SetEnabled first goes over the overridden keys with ForEachOverriddenKey, meaning the ordinary values of every key some block overrides. Only then does it apply the current level's keys. After that it blends "idle_01" as before. Switching off returns early, which matches the old behaviour, since the blend only ever happened when enabled. The early return on an unchanged flag means that enabling twice does not reapply anything.

One thing to watch: kRunSpeed also writes currentSpeed, so switching on resets the current speed to the run speed. That seems right at the start of a game, but it also happens on checkpoint enables, since fromCheckPoint is not consulted. The fatality records are re-set too if a block carries them. The header gains the member, the include for shared_ptr and ComponentKeys.h, and a comment on SetEnabled explaining why it reads the tuning.

A test should load the player at normal, set the game difficulty to hard, enable him, and check the hard values. It should then disable, set easy, enable, and check that the easy values are in force and that keys overridden only by hard are back to their ordinary values. It should also check that an instance element without blocks still follows its template's blocks, and that enabling an already-enabled player changes nothing.